The de-noise benchmark has no figures for the colour noise kernel ("Entrauschen (Farbe)"). It now sits with the other wide bilateral drivers, but it is the only one of them with no timed row. Please add a row for it on the same picture and row set as the others, using its default settings. Also add an OpenCV bilateral peer sized to that kernel's default window, as the variance kernel already has. That lets us judge its speed against the rest of the family and against OpenCV. These are figures only, not tests.

Right now the benchmark file times ColorClouds, DeNoiseBanding, SkySmooth, DeNoiseVariance and DeNoiseIterative through KernelRow. Each one takes its default parameter rows from DefaultRows, keyed by kernel name. DeNoiseVariance also has an OpenCV peer that goes through BilateralPeerRow, and that peer is given the kernel's default radius of 10. The colour de-noise driver, RZ_calcPixelDeNoiseColor, is bound in the dispatch table and has a reference in the tests. It has no benchmark row, so nothing gives its cost.

I need the colour kernel's default rows. The driver header says row 0 is a hidden radius scaled by 50 / 3 with r a multiple of the step 4, row 1 is intensity t, row 2 is the curve and row 3 is the layer combo. I'll set radius 1.0 and intensity 1.0, followed by FlatCurve() and the shared layer row. That follows the same pattern as the other entries in DefaultRows. Without a matching entry there, KernelRow probably gets no usable rows, so the new branch is required and not only a convenience.

For the peer I want OpenCV's bilateral window to match the kernel's real default window. The test reference's Radius for kColour computes (int)(50 × p0 / 3 × scaling), then takes off r % 4. With p0 = 1.0 that is trunc(16.67) = 16, and 16 is already a multiple of 4, so r = 16. BilateralPeerRow uses diameter 2r + 1 and sigma space r, so I pass 16, which gives diameter 33 and sigma space 16. I also considered matching the step-4 grid. OpenCV evaluates a dense window, though, so the comparison is against the full footprint, the same framing as the variance peer. The header comment should say this and show the trunc arithmetic, so the 16 doesn't look arbitrary.

Then comes registration. Both new functions take Arg(1) and Arg(0) and go through SlowRow, like the other wide kernels, and they sit right after DeNoiseIterative in the BENCHMARK list. The file header's list of wide bilateral rows should name the new benchmark too.

Some edge points. Previewscalingfactor or unit_kernel_multiplier could differ from 1 in the benchmark setup, and then the kernel's effective radius would move away from the 16 handed to OpenCV. I'm assuming the benchmark runs at unit scaling, as the variance peer's fixed 10 already assumes, and that still deserves a quick check. This driver has no split form, per its header, so the plain walk is timed whichever Arg is used. It would be worth checking what the Arg selects in KernelRow, in case the 1 and 0 rows end up timing the same thing here.

No test covers this file; it produces figures only. The correctness side belongs to the bilateral tests, which already compare the colour kernel with its reference. Here it's enough that the rows build, register and run without error.